The test host for the poker game still hands out a bare integer bank and moves credit by adjusting two numbers itself. The test fixture also only constructs the game, so it skips the opening-credit and attract steps the lobby performs. Tests should exercise the real money rules and start the game the way the lobby does.

The fake host in this test file implements PlayerBank by returning a pointer to its own uint32_t Bank. OpenCreditForm checks Bank against the amount, subtracts it and adds it to the game data's Credit by hand. The host interface now hands out a vx::TPlayerBank, and money is meant to change only through the game data's ledger. So this host no longer matches the interface. Its hand-rolled bookkeeping would also let the test pass even where the real buy-credit rule differs. I wrap Bank in a vx::TCounterBank held as a member and return it while signed in. The credit form calls Money.BuyCredit on that account and shows the existing "not enough money" message when the call fails. Keeping Bank as a plain field means tests can still set and read the balance directly.

The fixture's Start only constructs the TPoker. Construction is now meant to touch nothing outside the game: LoadData, TakeOpeningCredit and StartAttract follow in that order, as EnterGame does. I call all three so tests see the opening 100 taken from the bank when the bank holds at least 100, and the attract running. Tests should check that bank and credit agree after the opening credit, and that a short bank gives the message without changing money.